Every HTTPS transfer carries a delay of tens of milliseconds. On systems where libcurl knows both a single CA bundle file and a hashed certificate folder, OpenSSL parses the whole bundle (some 140 certificates) for each transfer. Transfers should start faster while trusting exactly the same certificates, including any extra bundle from the application folder.

Right now the transport constructor turns on peer and host verification and leaves libcurl's built-in CA defaults alone. When an extra bundle is configured, it also hooks CURLOPT_SSL_CTX_FUNCTION with TrustExtraBundle to add that bundle to the store. The catch is that a libcurl built with both a default CAINFO file and a default CAPATH folder loads the full bundle file into every new SSL context. That means the whole file is parsed on every transfer. A hashed folder, by contrast, lets OpenSSL look up only the certificates a given chain needs. I could set CAPATH myself, but that would mean hardcoding distribution paths. Asking libcurl through CURLINFO_CAPATH is better, and if a non-empty folder comes back, I clear CURLOPT_CAINFO so only the folder remains.

Some edge cases need care. The getinfo call can fail, or return a null or empty string, on builds with no default folder, and in all of those cases the bundle has to stay in place so we never end up with no trust anchors. The new call has to run before the SSL_CTX callback is registered. It also has to leave the system store intact, because TrustExtraBundle adds to that store. A test should show that a host signed by a public CA still verifies with CAINFO cleared. It should also show that the extra-bundle path still trusts its own CA, and that builds without a CAPATH behave as before.